Some side-bar entries and the "Importações TCE" group are created hidden. Today there is no way to bring them back: the LRF, import, plan-relation and revenue-import buttons stay invisible to everyone. Support staff need a switch in the INI file: setting MOSTRAR_OCULTOS=S in the [KORVAL2012] section should show the hidden group and buttons. Any other value, or no key at all, keeps today's behaviour. Also, "Entidades" and "Percentuais" now open working windows, so they should stop appearing as disabled with the "Não disponível nesta versão" tooltip.

Right now build_side_bar passes g.hidden straight to add_group and calls hide() on every button whose entry is marked hidden, with no way to override it. The fix is to read the INI once at the start of build_side_bar and combine the result with each flag, as g.hidden && !show_hidden and e.hidden && !show_hidden. Entries that are not marked hidden, like BtnGerador, are unaffected either way. I want the INI check in its own free function, show_hidden_entries(ini_path), declared next to main_window_title. That keeps the rule in one place and lets a test check the decision directly, apart from the widgets.

The rule is strict: only the exact value "S" counts. An absent key, "N" and an empty string all keep the entries hidden, and the test should cover each of these cases. The window can be built from a path that does not exist, as the existing test does with "/nonexistent/orbe.ini", so reading the file must never break construction. I wrap the read in a try/catch that returns false. An unreadable file is reported anyway when the data module opens it, so a second error here would just duplicate that.

For the test, I loop over the four cases. Each one gets a temp dir with an INI that holds ORBE/Ano (probably so the window has a normal year to open with) and, where the case has a value, the MOSTRAR_OCULTOS key. It checks show_hidden_entries itself, then builds the window and checks group_hidden("Importações TCE") and the visibility of BtnLRF, BtnImportacoes, BtnRelacionarPlanos and BtnImpReceitas. It also checks that BtnGerador is always visible. Separately, BtnEntidades and BtnPercentuais now have open handlers, so the disabled-tools test keeps only BtnEmpenhosWeb, BtnSequencias and BtnPatrimonio. I still need to confirm that the BtnPercentuais entry is actually wired to open_percentages.